Today the import dialog can only be opened through the import panel, so any other window or page that wants to import photos into a folder must host a panel. Other callers need to open the same window-modal, self-deleting dialog on their own parent, with their own folder, settings and size limit.

At present `ImportPanel::importPhotos` does everything in one place. It builds the `ImportDialog` from the panel's `m_folder`, `m_options.settings` and `m_largestSide`, sets `WA_DeleteOnClose` and window modality, wires `batchFinished` to the panel's `picturesAdded`, shows the dialog, and starts it right away when `startAtOnce` is set. Only the signal wiring belongs to the panel. The rest is generic, but it is tied to panel members.

I'll move the generic part into a free function, `openImportDialog`, that takes the parent, photos, folder, settings, largest side and `startAtOnce`. `importPhotos` then calls it and adds its own `picturesAdded` connection. I prefer a free function over a static member because callers shouldn't need the panel at all.

A caller that opens the dialog this way may want to close it itself. For that, `ImportDialog::reject` has to become public. Its comment should say it cancels, waits, then closes.

Tests should check that both paths give a window-modal dialog that deletes itself on close, that `startAtOnce` still starts the batch at once, and that the panel still emits `picturesAdded`.